A TMoreEdit box with a restrictive character style lets invalid text through when it is filled before its window is shown. A form usually fills its boxes while it is still off screen. Filtering should depend on whether the box itself has been hidden, not on whether its window is visible yet.

IsValidText accepts any text when the text is empty, when the style is esNormal, or when !isVisible(). isVisible() is false for every widget whose top-level window has not been shown yet. So a box with esNumOnly inside a form that has not been shown yet accepts "19a75" unchanged. The documented intent is narrower: only a box hidden on purpose should keep any text. I want the test to mean "hidden by hide() or setVisible(false)". isHidden() alone won't do, because it also reports true for a child that was never explicitly shown and never hidden. Checking Qt::WA_WState_ExplicitShowHide together with Qt::WA_WState_Hidden limits it to an explicit hide.

The header comment should say what "hidden" means. A new test should create a QWidget form that is never shown, put a box in it with esNumOnly, set "19a75" and expect "1975". The existing HiddenBoxKeepsAnyText test still has to pass.